A tab bar with many tabs slows down on every update. Each time a button's tab index is needed, the bar asks the tab view for it, and the bar sorts all buttons by those indices even when nothing has changed. Updates and lookups should stay cheap as the tab count grows, while giving the same order and the same NSNotFound results.

Right now indexOfTabViewItem asks m_tabView->indexOfTabViewItem on every call. It is used inside the stable_sort comparator in orderedAttachedButtons, so one sort makes many of these calls. The tab view's lookup is probably a linear search, which makes the sort roughly quadratic. I want indexOfTabViewItem to use a mutable table from item to place. An entry counts only while the tab view still holds that item at that place. On a miss, it checks the last few places first, since tabs are mostly appended, and rebuilds the whole table only if that fails. An item whose tabView() is not m_tabView returns NSNotFound.

I keep validating entries instead of pushing invalidation into every mutation path, because the tab view can change behind my back. setTabView still has to clear m_places and the cached layout order, since a new tab view makes both meaningless. Tests should check that indices stay correct after inserts in the middle, removals and moves. They should also check that an item from another tab view, or a removed one, gives NSNotFound, and that swapping tab views does not return stale places.